Sample slots accept only WAV and OGG files today. A FLAC file can't be picked in the file dialog. Stepping through a folder skips FLAC entries. Dropping or loading one ends in the "wrong audio" failure. Many sample libraries ship as FLAC, so users have to convert them before they can use them.

FLAC should be a first-class sample format: offered in the dialog, found when browsing a folder, loaded in mono or stereo, and held to the same size limit as the other formats. Oversized or broken files should fail cleanly instead of loading partially.

Loading a slot works in two stages. `LoadFile` picks a branch by extension. For OGG it opens the reader to get frames, channels and rate. For WAV it goes through `ReadHeader`, and any other extension calls `ShowLoadFailure("")`. Later, `DecodeInto` branches on the extension again to fill the two-plane buffer. Folder browsing filters names with `IsAudioEntry`, and the dialog filter is the `kDialogExtensions` string "wav ogg sfz". FLAC therefore fails at every one of these points. Supporting it means touching the filter string, the folder test, the header branch and the decode branch. The FLAC reader is opened and read the same way as the OGG one: `Open` with a value limit, then `Frames`, `Channels`, `Rate` and a planar `Read`.

`IsAudioEntry` needs real rework, not just another comparison. It copies exactly the last four characters, lowercases them and compares them with ".wav" and ".ogg". ".flac" is five characters, so it can never match that fixed window. I'll add a small case-insensitive suffix test that takes the suffix's own length and returns false when the name is shorter. `IsAudioEntry` then becomes three calls to it. This also drops the old explicit size-4 guard and the temporary char buffer.

For decoding I'll give FLAC its own `DecodeFlac`, next to `DecodeWav`, rather than writing the branch inline. The planar `Read` writes `sample.frames` values into the first plane and, when there are at least two channels, the same number at `buffer.data() + sample.frames`. If the buffer were smaller than frames times planes, that would write past its end. So `DecodeFlac` first checks the channel count and the buffer size, and reports `ShowLoadFailure("")` on a mismatch or a failed `Open`. Returning false lets `DecodeInto` stop before `StoreStatePath` and the redraw, so a bad file never becomes the stored path.

The size limit should live in one place. Today `ReadHeader` opens the WAV file, reads its header, closes it, and only then checks frames times channels against `kMaxSampleValues`. The OGG branch and the new FLAC branch pass `kMaxSampleValues` to `Open` and let the reader refuse large files itself. I'll do the same for WAV, so `ReadHeader` returns true once `Open` succeeds. That requires `WavReader::Open` to take the limit and apply the same product test, which still needs a look in the reader before I rely on it. Once all three formats apply the limit at open time, the slot can't load a header that passes and then decode a body that is too large.

Edge cases. An uppercase ".FLAC" must be accepted. Names shorter than the suffix, and "flac" without a dot, must be rejected. A bare ".flac" passes the suffix test, just as ".wav" passed before. Mono files must get a single plane with a null second pointer. Whether the FLAC reader folds files with more than two channels into two planes, as the WAV path does with `kSplitValues`, still needs checking. Samples that SFZ regions name probably come through `LoadFile` too, so they should pick up FLAC with no further work.

Tests should pin these down:
- `IsAudioEntry` with mixed case, short names and each of the three suffixes.
- The previous and next file search in a folder that mixes WAV, OGG, FLAC and other files.
- A mono and a stereo FLAC file loading with the right frames and rate.
- A FLAC or WAV file over `kMaxSampleValues` being refused at header time with "wrong audio" and no stored path.
- A truncated FLAC file failing cleanly.